The Training History window is opened with a pointer to a grid widget, and it reads the person's name and record number out of that grid's current row. The window should instead be told which person to show. That way it no longer depends on whatever row happens to be highlighted, and it no longer needs to know another window's column layout.

Today frmTrainingHistory holds a source_ grid. It reads the name from column 0 of the current row in its constructor. In Form_Activate it reads the record number from column 4 of that row again, and then it loads the NameRecord into the shared state_.name. That means the history depends on the source grid's selection staying put while the dialog is open. It also writes into shared state. I'm changing the constructor to take the listed person by const reference, keeping its name and record number. The form will keep its own person_ record. fillGrid and personName will read person_ instead of state_.name. The clearing of source_ on return also goes away. The lobby's history-opening hook and ResultsTab probably need to pass the person rather than the grid. ResultsTab now keeps its listed_ persons to find them again by record number.

The deletion test can no longer compare grid pointers. Instead it should pin down that exactly one history request was made. That request must carry the highlighted row's name from column 0 and the integer record number from column 4. The test should also check that Name.List is untouched.